Drawing an image at its own size on whole device pixels still goes through the full rasteriser and bilinear sampler. That is wasted work for the most common image draw: a plain rectangle, one to one, with no rounded corners, flips, transform, grey conversion or shadow. Such draws should copy-blend rows straight from the image. The output must stay identical to the sampler's, pixel for pixel. Every four-byte source and target format must be covered, along with clipping and images partly off the buffer. A test should prove the match so the shortcut cannot drift.

Today `DrawImageRect` always builds an `agg::rounded_rect`, composes a transform, and hands everything to `RenderImageShape`. That path ends in `renderImage`, which rasterises the shape and runs span generators over the source through the inverse transform. For a whole-pixel translation at scale one the sampler only reproduces each source pixel, so scanline coverage, span allocation and interpolation are all overhead. The obvious speedup is to blend source rows directly into the target with the pixel format's `blend_from` and `agg::cover_full`. This only stays correct when nothing else changes the pixels.

I want the primitive in the image-span file next to `renderImage`, as a free function declared alongside it. It takes the target and source formats, both buffers, an integer offset and a clip rectangle. It reuses the nested `WithPixelFormat` dispatch, and `if constexpr` on `pix_width == 4` for both sides restricts it to four-byte formats. It returns false and draws nothing otherwise, so three-byte targets fall back to the sampler. The row range is the intersection of the clip (inclusive right/bottom), the target bounds, and the source placed at (dx, dy). Each row blends from source column `x1 - dx`. An empty intersection must still count as handled, so the loop guards on `x1 <= x2` and `done` is set regardless.

The decision about when to take the shortcut belongs in `GSurface`, in a `BlitImageRect` called early from `DrawImageRect`. It bails out on shadow mode, a pixel ratio other than 1, non-32-bit images, any non-zero corner radius, a flip, grey conversion, or a non-identity image transform. It also bails when the source rect is out of the image or differs from w×h, and when `SourceSize` reports a different size, since that image would be resampled. It then converts `RasterClipBox` to an inclusive integer box: the ceiling of the minimums and the floor of the maximums minus one, limited to the buffer. It sub-attaches the source rect with `attachSubRect`. The position passes as `int(x1)`. I should still check that the viewport offsets are integral in practice, because truncation would be wrong for fractional offsets, and the pixel-ratio check probably doesn't cover that on its own.

An alternative is to special-case inside `renderImage` by spotting a translation-only transform. But `renderImage` receives an already-rasterised shape, so by then it is too late to skip rasterisation. Deciding at the `GSurface` level, where the rectangle and style are known, is cleaner.

Edge cases include offsets that are negative or beyond the buffer, clips narrower than the image, and one-pixel images. Alpha also matters: `blend_from` with full cover has to match what the sampler blends for arbitrary alpha, including premultiplied versus plain differences between formats. The test needs to prove exactly that.

In the fast-path test file I add a `ForEachCase` case. It makes a random w×h image in a random four-byte format with random bytes, so any alpha is covered. It picks an offset from -10 up to one short of the buffer's width or height and blits into the fast view. For the slow view it rasterises the rectangle under the same clip box and calls `renderImage` with the inverse translation (1, 0, 0, 1, -dx, -dy). The case asserts that the blit reported success and that both buffers are equal. For three-byte targets it asserts that the blit declined and that the fast buffer is unchanged. While I'm in the file I tidy the include order and reflow a few long lines.